Moving points that are already in the grid index is slow. The first edit to a cell copies its keys out of the packed array into a separate per-cell list, so moving a large selection builds a side structure whose cost grows with every cell touched. Interactive moves of 100,000 points in a million-point set should cost a few array writes per point. Memory should stay within a small multiple of the keys held, even after long runs of edits. Every cell list should keep its present order rules, and the cell chosen for a position must remain exactly the truncated quotient, also at cell borders.

Today the index keeps per-cell offsets and counts in two arrays, m_offsets and m_counts, over one packed key array built by a full rebuild. Once a cell is edited, OverflowList copies its run into a std::vector in m_overflow and sets kOverflowBit in the count. From then on that cell's keys live in the side table. A move touches two cells, so a big selection drags hundreds of thousands of cells into the side table, and each one costs an allocation and a copy. CellOf divides by m_dCellSize for both axes and passes the results through TruncToInt, reporting -1 on failure. That division is paid on every insert, remove and move.

I plan to merge offset and count into one Cell array and drop the side table. A cell that outgrows its run moves it to the end of the key array with spare room. The space it leaves behind is counted as released, and Repack lays the runs out again in cell order, each with its room kept, once that waste gets too large. I prefer this to a growable vector per cell because it keeps a packed rebuild at exactly eight bytes per cell plus four per key. The new test pins that down: after InsertSequence, MemoryBytes must equal cells times 8 plus n times 4. It also avoids per-cell heap nodes when cells are edited. For the division I cache the reciprocal of the cell size in Setup, alongside the size it belongs to. A multiply can land one cell off near a border, though, so CellOf has to check the shortcut and fall back to the true quotient whenever the product is close to an integer. A cheap SameCell test for two positions must never claim one cell for positions that fall in two.

I also want an entry point that moves one key between two known cell numbers, MoveKey(from, to, key). It takes kNoCell on either side to mean insert only or remove only. It returns 1 on success, 0 when the key is not in the source cell, and -1 for a cell beyond the grid or when no cells are allocated. CellNumber turns a position into that number. It gives kNoCell for positions off the grid and for NaN, and it needs no allocated cells. The ordering rules stay as they are: inserts append, and removes take the first occurrence and close up the gap. A move is a remove followed by an insert.

The edge cases I must keep correct are these. A key can be absent from its source cell. One cell can receive many keys, which forces repeated regrowth and moving. The same cell can be both source and target. Repacking must happen in the middle of an edit sequence without losing order. Cells built both by InsertSequence and by a bare AllocateCells must behave the same afterwards. FreeCells has to reset the new capacity, end and released counters.

The first test generates random boxes whose origins range over many orders of magnitude, with random cell sizes. It probes positions exactly on cell borders and one unit in the last place on either side. It asserts that CellOf equals trunc((x − minX)/size) for both axes, and that whenever SameCell says yes, CellOf agrees. The second test runs long random mixes of MoveKey, Insert and Remove against a plain vector per cell. The cell choice is clustered onto a few low cells so that runs grow, move and get repacked. It compares every cell list periodically and checks the memory bound at the end. It also checks the -1 returns for out-of-grid cells and for an index without cells, and the CellNumber results for off-grid and NaN positions.

Other parts of the project need updating too. The header needs the Cell type, the reciprocal members, CellOf moved inline, and the new members. Callers that move points, probably in the points class, should go through MoveKey. A benchmark should compare moving a selected block and a scattered selection against plain position stores without index upkeep.